Two gaps show up when pointing the emulator at a program path. If the path names a FIFO, a character device such as /dev/zero, or a directory, the command line either hangs waiting on input or fails in a confusing way. It should refuse at once with exit status 2 and a single error line naming the path. A program whose file name starts with a dash, like "-seven.ch8", also cannot be run, because it is read as an option. A "--" separator should end option parsing, so such a file can be run after it. Without the separator, the name should still be rejected as a bad option.

The integration tests in RunTest build a shell command that changes into the test's folder and runs the tellarix binary with the given arguments. Stdout and stderr go to files and stdin comes from /dev/null. There is no time limit. If I add a test that feeds a FIFO or /dev/zero as the program, a regression in the loader would hang the whole test run rather than fail one case. So first I wrap the binary in `timeout 60`. A stuck run then ends with status 124, which does not match the expected 2. I also note this in a comment on `run`. The FIFO needs `mkfifo`, so the test file has to include sys/stat.h.

The fix itself belongs in the argument parsing and program loading code, which I still need to look at. It probably opens the path and reads until EOF, or caps the read at the memory size. Either way that blocks forever on an empty FIFO with no writer, never ends on /dev/zero under an uncapped read, and gives an odd error on a directory. The right check is to stat the path before opening it and require a regular file. If it is not one, print one line containing the path and exit with 2, matching the existing handling of a missing file. Checking the size after reading would not help, because the open or read has already blocked by then. Separately, the parser has to treat "--" as the end of options, so any later argument is the program path even when it starts with a dash.

The tests should pin down three cases: the FIFO, /dev/zero and a directory. For each I check status 2, exactly one newline in stderr, and the name appearing in the message. For the dash case I write a tiny program, 6007 then 00FD, that sets V0 to 7 and exits. I run it after "--" and check from the dumped state that V0 is 7 and chip_exit is 1. Then I confirm the same name without "--" still exits with status 2.